The string "0123456789ABCDEF" is copied into many places: the hex-pair table, the cpu68 and cpu65 hex writers, the register dumps, the memory viewer, the escaped-string conversion and the startup tables. Give the project one shared, upper-case hex digit table that all of these use, so the copies cannot drift apart.

In this header, hexdigitpairs is built by a constexpr lambda. It has its own local kDigits and splits each byte into a high and a low nibble. Other files hold their own copies of the same sixteen characters. cpu68_Hex and AppendHex each use a static local. The register-info code has a namespace constant, and the memory line writer has kHexDigits. The startup tables have a spelled-out array of uint8_t, and initqvtools computes '0'+d or 'A'+d-10 by hand. Putting one inline constexpr char array next to hexdigitpairs fits, because the header is already where hex text lives. The pair table can then use that array too, since a constexpr array can be read inside the constexpr lambda.

Each file that uses the array must include this header. The startup table keeps its uint8_t form, now filled from the shared array, and initqvtools reads that table. It must still set the lower-case entries of g_HexValues. The array is 17 chars with its terminator, so index 15 is the last digit anyone uses. A test should check that every byte b maps to the pair hexdigits[b>>4], hexdigits[b&15], and that the register dumps still print R0–RD and FP0–FPF.